The warning notice in the About box has five lines, but at some display scales and fonts they do not fit the box. Long lines wrap onto extra lines or run past the right edge, and the last lines can fall below the bottom, so the user has to scroll to read it. Each line should stay on one line of the box, and all five should be visible at once. The box keeps its designed size.

Right now the constructor sets txtWarning_ read-only with click focus, loads kWarning with CRLF turned into LF, and places it at the design rectangle through PixelRect. It leaves the font as it is and keeps the default wrap and scroll bars. The box size comes from the design in pixel terms, but the text size comes from the font. When the two don't match, a line longer than the viewport wraps, and the document ends up taller than the box. Growing the box would break the design layout, and the existing test pins that geometry. So the font has to give way instead.

After setting the geometry I'll turn off wrapping and both scroll bars. Then I'll take the usable width and height: the widget size minus twice the frame width and twice the document margin. Starting from the current point size, I'll step down by 0.25 until the widest line's horizontal advance fits the width and lineSpacing times the number of lines fits the height. Empty lines are skipped, so the trailing line end doesn't count. I'll stop trying at 5 points, and if even that fails, the loop's last size is kept. The header needs the new private declaration. The test should show the widget, process events, and then check that every block lays out on at most one line no wider than the viewport. It should also check that the document height in lines, times the line spacing, fits the viewport with one line of slack for the empty final block.